Two benchmark sources each define their own identical banner view controller that records whether the ad arrived or failed. Keeping two copies invites drift: a change to how banner load results are recorded could land in one benchmark and not the other. One shared definition should serve both, so their banner results stay comparable.

Right now this benchmark file declares a final class BannerScreen. It derives from platform::ViewController and ads::DVABannerViewDelegate, and it sets `received` or `failed` in adViewDidReceiveAd and adViewDidFailToReceiveAdWithError. The banner request-to-paint benchmark defines the same class a second time inside an anonymous namespace, without `final`. BM_BannerRequestToPaintedAd installs it as the window's root view controller and static_casts it back to reach those flags. I plan to move the class into a bench/BannerScreen.h header under the bench namespace and include it from both files. The other bench helpers already live there, such as MainLoopSlices and Percentile.

Both sites then need their construction and static_cast updated to bench::BannerScreen. Each copy currently has internal or file-local linkage. So the shared header has to define the class so that including it in two translation units links cleanly, probably as an inline class definition with no out-of-line members. I also need to decide whether to keep `final`; nothing derives from it. It's worth checking whether any other file still carries its own BannerScreen that should switch over. The behaviour itself doesn't change, so the check is that both benchmarks still build and still observe `received`/`failed` as before.